When two users write the same records at once, the write-conflict error message says the write clashed with "another workplace" ("Başka bir iş yeriyle"). That is misleading. It should say another user is writing to the same records, that the operation was rolled back, and that the user can retry.

In Database::fail, each FailureKind maps to a Turkish message and a typed exception. For FailureKind::WriteConflict, it throws WriteConflict saying the data was written at the same time as "another workplace" and the operation was rolled back. The conflict actually comes from concurrent writers on the same rows. That is often another user at the same site, so "workplace" points users the wrong way. The message also never tells them the sensible next step, which is to try again.

I only change the message text. The exception type stays WriteConflict, so any caller that catches it and perhaps retries still behaves the same. The other cases, KeyViolation and ConnectionLost, are left alone. I should still check whether any test or UI code compares against the old string; those would need updating. A test should trigger a write conflict and check that it raises WriteConflict with the new wording, including the retry hint.